Max and Min searches give wrong answers on graphs whose X values are not in ascending order. They should consider every point whose X lies within the limits, and their Index result should name the point's 1-based position in the graph itself, not its position among the matched points.

For graphs whose X does not ascend, the base search is about to collect the points within the limits into compacted arrays and run CalculateRange over them. Whatever index a search reports then counts positions in that compacted list. The base class can translate it back to the graph's position, but only if it knows which result slot holds the index. Otherwise Max and Min would report an index that points at the wrong point. So each of these two searches needs to declare its index slot through the IndexResult hook. Their result names are "X @ Y_max\rY_max\rIndex" and "X @ Y_min\rY_min\rIndex", so the slot is 2 (0-based). The hook's default of -1 covers searches without such a result.

I prefer this to having each search handle scattered points itself. It keeps a single gathering path and costs one override per search. The base class leaves the slot alone when the value is not finite or falls outside the compacted list.

A test should use a graph with unordered X where the maximum (or minimum) sits at a graph position that differs from its rank among the in-limit points. It should check that Index matches the 1-based graph position. Other searches with an index-type result probably need the same override, and that still needs a look.